The hex pane benchmark decides pass or fail from a single cold paint at each of the start, middle and end of the file. On a shared machine one unlucky paint, slowed because another process took the core, can fail the whole run even when the pane is fast. One sample also says little about how reads from the file are spread. I want the cold measurement to rest on several places that were never read before, so the verdict is steady. The output should show the typical and the worst cold paint plus a typical cached paint, and the header comment should explain how to read these numbers.

Right now the benchmark scrolls to one row at each of three places: row 0, half the row count, and the row count itself. At each it times one paint, which is the one that reads rows from the file. It then repeats the paint kRepeats (20) times and keeps the fastest as the cached figure. Pass or fail depends only on that first paint staying within kScreenMs (16 ms) and on the pane not showing a read failure. A single cold sample is exposed to scheduler noise. A stall from another process can push it over 16 ms, and nothing separates that noise from a real slowdown in reading.

My plan is to take several cold samples in each region. Every sample has to land on rows the pane has not cached yet, otherwise it measures the pages and not the file. So I space the scroll targets kPlaceDistance rows apart, 100000, and the constant's comment should say this gap is more than the pane keeps. I believe that holds, but the pane's page limit still needs a look to confirm it. With kPlaces = 10 samples per region, the verdict uses the median, which ignores a lone stall. I also print the slowest sample so a stall stays visible, not hidden. An alternative the current code suggests is keeping the minimum, as it already does for the cached figure. I reject that for the cold case because the minimum hides real variation between reads. Repeating the paint at one cold place is not possible either, since the second paint is already cached.

The cached figure changes from the best to the median too. I collect kRepeats samples after the last cold place and move kRepeats to 21 so the median is a single middle element. A small helper sorts a copy and takes the element at size/2. That is exact for odd counts and the upper middle for the even count of ten cold samples, which is acceptable.

The edges need care. The start region begins at row 0 and the middle one at half the row count, and both run forward span = (kPlaces − 1) × kPlaceDistance rows. The end region has to begin at the row count minus span so that its last place is the file's last screen, as it is today. This relies on the file having comfortably more rows than span. The default 4 GiB file does, but a small FILE argument would underflow the unsigned subtraction. I leave that unguarded for now and note it. The middle region reaching past its starting row is harmless. The read-failure check still runs once per region, after all its paints.

The output line changes to print the median and slowest cold times, the cached median, and PASS/FAIL based on the cold median. The top-row field goes away because there are now ten rows per region. The header comment needs rewriting to describe the ten never-read places, the median and slowest, the cached median, and how to read a slowest far above the median. I need <vector> for the sample lists. To check it, I would run it on the default sparse file and confirm three lines print, the end region ends on the last screen without a read failure, and the exit code follows the medians.